The ted code converts UTF-8 text to windows-1252 with its own hand-written loop, while the shared common library already offers the reverse conversion. The UTF-8 to windows-1252 direction should come from that shared place as well, so other parts of the project can reuse it and don't each keep their own copy of the logic.

Today ted::Utf8ToCp1252 walks the input with common::NextUtf8CodePoint and maps each code point through common::Windows1252Byte. It throws SourceError with "text is not UTF-8" on a bad sequence, and with "character not in windows-1252" when the code page lacks the character. Cp1252ToUtf8 already just forwards to common::Windows1252ToUtf8, so the two directions are lopsided. I'm moving the loop into common as Utf8ToWindows1252. There it returns std::optional<std::string> rather than throwing, because SourceError belongs to ted and common shouldn't know about it.

The cost is that the two failure reasons merge into one nullopt. ted then throws a single message covering both cases. That is fine as long as nothing matches on the old texts, which probably needs a look in ted's tests. The conversion itself should stay byte-for-byte the same. A test of the common function should check that plain ASCII round-trips, that a character like the euro sign maps to its windows-1252 byte, that invalid UTF-8 returns nothing, and that a character outside the code page also returns nothing. Empty input should give an empty string.